When a graphic's path names a folder instead of a file, loading it does not report anything. A folder opens as an empty stream, so a screen file loads as a blank picture with no warning. It should be reported as missing, the same way a file that cannot be opened is.

Right now Graphic::LoadFromFile resets layers and frameCount. It then checks only whether the stream is open and not failed. If that check fails, it reports "<path> doesn't exist!" with the title "Warning!", sets firstFrame->loadedLayers to 0 and returns. On this platform a folder passes the check because it opens as an empty stream. Windows cannot open a folder at all, so this differs by platform. A screen read from empty input comes out blank and no message is shown. I'll add a std::filesystem::is_directory test to that same condition so a folder takes the existing missing-file path. I'll use the error_code overload so a failing stat cannot throw. I'll put a short comment on the condition saying why it is there.

I'm extending the existing condition rather than adding a separate check with its own message, because users should see one consistent warning. The test should create folders named with .scr, .brx, .png and an unknown extension. For each, it should expect exactly one "doesn't exist!" report and a placeholder graphic.